A channel record whose scale or gain is 0 cannot express an offset. Today such a record still goes through the offset path. It is treated like a channel without offset ranges, so its offset is folded into the zero and reported as 0. A huge offset that needs no finite code fares no better. Such an offset should send nothing and leave the record's offset and zero as they are. Separately, a capability read for another input moves the channel off the record's input, yet the next apply of the record sends nothing to put the input back. The next apply should select the record's input again, with its gain.

In ChooseOffsetSetting I compute k, then needed = offset / (gain × k), and give that to ChooseOffsetRange. With a scale or gain of 0 the divisor is 0, so needed is infinite, or NaN when the offset is also 0. A large offset over a tiny divisor can overflow to infinity too. Whatever ChooseOffsetRange makes of such a value, a negative range collapses into the same nullopt that stands for "no offset ranges". ApplyOffset then takes 0 as the new offset and shifts the zero by the old offset. SendOffset hands 0 back to the dialog, which writes it into both the record and the applied copy. So a record that merely lacks a scale loses its offset silently.

I want to keep two cases apart that are merged today. A channel without offset ranges is one case: it really has offset 0 and sends nothing, so I give it range -1 with offset 0, and SendOffsetSetting returns early on it. A record that cannot express an offset is the other case, and only it yields nullopt. I will put the check in its own helper, NeededOffset. It rejects a zero divisor and any non-finite needed value, and SettingsApplied can use it as well. I also pull k out into HostUnitsPerAdcVolt, so the product order that decides the last bit of the written-back offset stays exactly as it is.

The new nullopt has knock-on effects. ApplyOffset must return without touching the record. SendOffset becomes optional, so the dialog's typed and scrolled paths, and the reset of the calibration, skip the update when nothing went out. ApplySettings can no longer copy the whole record into the applied copy, because that would claim an offset that was never sent. It has to keep the applied offset that was last sent. That in turn would make SettingsApplied see an offset mismatch forever and re-apply on every call. So it has to count an offset the record cannot express as applied.

The input problem is separate. SendInput sends IP but leaves the applied copy's input alone. If GetCondInfo2 reads capabilities with a scratch record on another input, the channel moves off the record's input. The applied copy still claims that input, so the next SetCondChan finds nothing to do. I think the cleanest fix is inside SendInput itself. When it sends an input other than the applied one, it marks the applied input as kNeverInput. Then the next apply sees a difference and selects the input again, and probably the gain along with it. This avoids having to remember to patch every caller that reads capabilities.

While I am in ApplyGain, I notice it computes NearestGainIndex and then calls SendGain, which repeats the capability check and the search. I will add SendGainAt(index) so that ApplyGain sends the same index it already used to get newGain and the new scale. SendGain then reduces to that call.

The tests should pin the following down. A record with no scale and offset 0.25 sends nothing through SetCondChan. Once the record has a scale of 0.001, the same offset goes out as OF500 exactly once. After a GetCondInfo2 on a scratch record with a different input, SetCondChan on the original record moves the simulated channel back to the record's input and sends a gain again (GN3). I also want a case where an identical second apply still sends nothing, so the relaxed offset comparison does not start firing on every call.